Duplicating a mesh throws away whatever OnRender handler the caller put on it. The copy always gets a fresh normals-drawing handler. A custom handler is lost, and a handler the caller cleared comes back. Only the mesh's own default handler needs special treatment: it is bound to the source mesh and would draw the source's normals, so the copy should get one bound to itself. Any other handler, including an empty one, should carry over to the copy the way other copied handlers do.

Today the constructor sets OnRender to a lambda that captures `this` and calls RenderNormals. DoDuplicate then overwrites OnRender unconditionally with a new lambda bound to the copy. The replacement is needed for the default: the copied handler still points at the source, so without it the copy would draw the source's normals. But the overwrite also throws away a caller's own handler and brings back one the caller set to nullptr. The root problem is that an anonymous lambda cannot be told apart from any other std::function.

I'll make the default handler a small named callable, TDrawNormals, nested in TVorlaneMesh and holding the mesh pointer. The constructor assigns it. In DoDuplicate I take the copied handler via OnRender.Handler() and check it with target<TDrawNormals>(). Only when it is ours and its Mesh equals Source do I rebind it to `this`. Everything else is left as copied: a foreign handler, an empty one, or a TDrawNormals pointing at some other mesh. A separate flag saying "OnRender is still the default" would be the other way to do this, but it would need to be kept in sync with every assignment. Looking at the type itself can't drift.

The duplicator test file also chains `OnDuplicate.Handler()` now, so `Handler()` probably returns the stored std::function. I still need to confirm that `target` works on it. The test should duplicate three meshes: one left at the default, one with a recording handler, and one cleared. It should check that the plain copy has a handler, that the cleared copy stays empty, and that calling the handled copy's handler records the copy as sender.